The pile input page gets section properties from the engine, while the model's default section dimensions work out the user-defined circle with their own copy of pi. The two places can drift apart. Section geometry should have one source in the model layer, used by both the input page and the defaults.

Today fill_pile_page builds an engine::SectionProperties from the pile's perimeter, gross_area, net_area and inertia. It calls engine::compute_section_properties and accepts the result only when the return equals engine::kSectionOk. Separately, default_section_dims in the model uses a local kPi to fill the perimeter and area of a circle for kUserDefined sections. I want one geometry routine in the model layer, in model/section_geometry.h, that both callers use. The input layer then no longer reaches into the engine for something the model needs anyway. The defaults also stop duplicating the circle formulas.

The model version returns a boolean, so the check becomes a plain truth test. On failure the pile fields must stay as they were, as they do now. Whether the engine routine still has other callers, or should forward to the model one, still needs a look. Tests should pin down that circular defaults match pi·d and pi·d²/4. They should also show that a failed computation leaves the pile values alone, and that each section type gives the same properties as before.